When a script passes a palette-index colour to an image, the index is counted back from the end of the whole palette. It should be counted back from the end of the entries the image actually stores. Otherwise indexed images with fewer than 256 entries, such as 1-, 2- or 4-bit ones, resolve palette colours to the wrong RGB.

Today rgbArgument takes a bare Palette and calls colourCountedFromEnd with only the index. That computes size_ - 1 - i and returns kOpaque when the result is out of range. The palette alone cannot tell how many entries a given image stores. A 4-bit image on a 256-entry standard palette counts from entry 255 when it should count from entry 15, so it gets the wrong colour.

I am changing the header to take the ImageBuffer instead. The implementation can then pick the palette through paletteFor itself, and it can derive the stored count: 1 << depth for indexed formats, 256 for everything else. Callers that pass paletteFor(image) probably need updating to pass the image; that still needs a look. I will clamp the stored count with min(size_, storedEntries) and do the subtraction in int64_t, so a large index cannot overflow. Out-of-range indices should still give kOpaque. A test should check that a 1-bit or 4-bit image maps index 0 to its last stored entry, and that indices past the stored count fall back to kOpaque.